Opening the history of an account with a very long e-gold export is slow and makes the window stutter. The list is laid out and repainted after every short slice of reading, so the work grows with the length of the history. Rows should still appear at once and the window should stay responsive, but the list should be refreshed only a few times while the export is read.

Today HistoryListModel::Append takes a finished HistoryTable slice. If the slice has rows, it wraps table_.Append in beginInsertRows/endInsertRows. rowCount reports table_.RowCount() directly, so every slice the viewer reads becomes an insertion the view has to lay out and paint. The viewer builds a fresh slice each turn and appends it, which means a long export triggers one insertion per twelve-millisecond slice. Each cell in data also goes through FromLatin1 on a temporary std::string copy. That is a needless allocation for every painted cell.

I want the table to grow without the view knowing, and to tell the view about new rows only when the viewer decides to. So I'll keep a listed_ count separate from table_. rowCount will return listed_, and a new ListAdded will announce rows listed_ through one less than the current count, but only if that count differs. Append becomes table_.Append followed by ListAdded, so existing callers still insert in one step. If a call adds nothing, count equals listed_ and no signal fires, which keeps the old empty-slice guard. In data I'll build the QString straight from the cell's string_view with QString::fromLatin1(data, size) and drop the ui/latin1.h include. The viewer still needs a way to reach the growing table and the full table so it can read into it and compare against rowCount; that accessor probably belongs elsewhere in this model's header and needs a look. A test should check that a long export ends with every row counted, that the cells are correct, and that the number of rowsInserted signals stays small.